When a loud effect plays over the music, the mixer's summed output goes past 16-bit full scale and is hard-clipped, and the clipping is audible as harsh distortion. Loud mixes should be softened smoothly below full scale. Quiet passages and the balance between volumes must stay exactly as they are. The result must be deterministic on every platform so recorded and headless runs stay comparable.

Today Mixer::mix sums voices into a 32-bit accumulator and writes each sample with std::clamp to -32768..32767. Whatever goes past full scale is flattened, and that flat-topping is the distortion. A gain reduction or a running compressor would avoid it, but it would change the quiet passages and the ratios between volumes, and it would make the output depend on history. I want a stateless per-sample curve in the audio header instead, so the mixer and the tests share it. The curve is the identity up to a knee at 28672 (about -1.2 dBFS), which is above any single sound at full gain. Above the knee, the excess `over` maps to knee + over·room/(over+room), where room is the distance from the knee to a ceiling of 32256. That has slope 1 at the knee, so there is no jump. It rises ever more slowly and never reaches the ceiling. Negative sums mirror positive ones through the magnitude. It uses only plain double arithmetic and std::lround, so results match everywhere.

For the existing test that expected 32767, both signs now should equal limit_sample(±60000) and fall strictly between the knee and the ceiling. A curve test should sweep every sum up to kMaxVoices·32768. At each step it should check odd symmetry, output ≤ input, output below the ceiling, and steps of 0 or 1. It should also confirm that full scale itself is bent and that the largest sum nearly reaches the ceiling.